The CLI test helper can start the tool with a clock scale and a kill deadline. It cannot interrupt the tool partway through, once the tool has printed some given text. Tests need this to check how the program behaves when a user interrupts it at a known point, such as mid-operation.

Right now `CliScaled` prepends the CLI command to the arguments, sets `FLASHER_CLOCK_SCALE` through `CliEnvironment(scale)`, and hands everything to `RunProcess` with an optional `limit`, after which the process is killed. Kill-on-timeout is the only outside interference it offers. A timing-based interrupt would be flaky on a loaded machine, so I want the signal keyed to output instead. The signal goes out once the process has printed a chosen piece of text.

I'll add a `const SignalAt&` parameter that defaults to empty and pass it straight through to `RunProcess`. That way every existing `Cli` and `CliScaled` call keeps its current behaviour. The header declaration needs the same default, and its comment needs a line about the signal. `RunProcess` probably has to accept and act on `SignalAt` too, which still needs a look. A test should check that a default-constructed `SignalAt` sends no signal. It should also check that the signal arrives only after the text appears.